Reading tags from OGG and MP3 files, the title kept in the job's tag record is the caption cleaned for file names. Characters like ":" and "/" are dropped, so "Chanson: à/b" becomes "Chanson àb". The record should keep the title as the tag writes it, only trimmed, so that metadata carried into the output stays faithful. The caption still needs cleaning because it names files.

Today oggTags computes captionFrom(ogg.Title) once and passes that same cleaned string both as the entry's caption and into recordOf as the title. mp3Tags does the same with captionFrom(ID3v2Tag.Title). So one value is doing two jobs. The caption has to suit a file name. The record title is metadata and should not lose punctuation. I will split the two. The caption stays captionFrom(...). The record gets TrimTagText of the raw title. The mp3 fallback to the ID3v1 caption when the ID3v2 caption comes out empty stays as it is.

Because the caption no longer shapes the record, the file-name safety has to live where names are made. FreeSplitPath goes through a new PieceStem. It cleans the caption, strips leading dots and blanks, and cuts the stem at its first ".". When nothing is left it falls back to the source file's name, then to "piece". It cuts the stem to fit 255 bytes, minus room for the number suffix and ".wma". That needs the byte-fitting helper from the publishing code made public as StartFittingBytes. In this test file, the tag-reading tests should check that the record title equals the written title, for example "Chanson: à/b" and "Élan: vital", while caption() stays cleaned. The OutputNames tests change too: ".intro.wma" now gives "intro_1.wma", and "../../x" gives "x_1.wma".